In the Go To dialog, the field always carries the label "Number:", even when the user picks going by time. It then wants a date and time, but nothing says so or shows the format, so the user has to guess. The label should match the chosen mode, and time mode should show the expected clock format as a hint.

Right now the form row is built with a fixed string, "&Number:", so the label never follows the radio buttons. When byTime is toggled, the handler already swaps the validator between time and digits and clears the field. The only thing that stays stuck is the label, and the empty field gives no clue that it wants a date. I'll make the label a real QLabel with number as its buddy, so the ampersand shortcut still reaches the field. A small lambda sets the label text to "&Time:" or "&Number:" and sets the placeholder to "MM/DD/YY hh:mm:ss on the clock" in time mode, or to empty otherwise.

I call that lambda once with byTime's initial checked state, so a dialog that opens in time mode (probably restored from last) is labelled right from the start. After that the toggled handler calls it before swapping the validator. A test should open the dialog in each mode, flip the radio buttons, and check the label text, the placeholder, and that the mnemonic still focuses the field.